If the client is asked to end, for example by a signal, while it is still starting up, that request is not handled the way "Quit" is. The client should treat a stop request made during start-up like one made later. It should go down through the normal "Quit" path, so no connection is left behind.

At present main builds the Startup object and calls startup.run() first. Only after that does it create QuitSignals and connect quitRequested to MyApp::quit. Start-up probably takes real time, since it loads settings and likely opens connections. If a request to end arrives during that time, nothing catches it yet. It probably gets the default handling and the process dies, which skips the orderly quit that the commitDataRequest comment says matters: no connection should outlive the client.

The fix is to create quitSignals before Startup. I leave the connect where it is, because startup.app() exists only after run(). A signal that comes in early should then be recorded and delivered once the event loop runs. That is when the connection exists and the request goes through MyApp::quit. I still need to check that QuitSignals really queues the notification and does not emit at once from the handler. If it emitted at once, an early request with no connection yet would be lost. A test should send the signal during start-up and check that the client still ends through quit.